The join form validates the right dataframe it captured when it opened, but the generated code reads that dataframe by name when it runs. If a cell later rebinds or deletes the name, or drops columns from the frame, the checks test the wrong data. Problems then surface as raw pandas errors, or the size estimate describes a frame the code never joins. The checks should test exactly what the code will read. They should say plainly when the name no longer holds a dataframe or lacks a key or chosen column. The result size should be counted only once per Execute.

Today `check_form`, `size_inputs`, `estimated_size` and `is_valid_transformation` all take their frames from `table_selector.get_dataframes()`, which are the frames the form was built with. When the right entry is None, `is_valid_transformation` simply returns true and leaves the failure to pandas. `estimated_size` raises "The right dataframe is no longer held." The left frame also comes from that selector, not from the step's own input. So a name rebound in another cell passes validation against the old object. A frame that lost a key column in place is not caught either, because only the multi-index and key-pair checks run.

The root cause is that the checks hold object references while the code holds names. I want every check to resolve the right frame the way the code will. There is a helper for that, `frame_the_code_reads`. When the right name equals the step's old df name, the code binds the input under that name, so the frame is `get_df()`. Otherwise it is whatever `frame_manager.symbols` holds under the name now. Anything that is not a DataFrame raises a readable error. I wrap this in `code_right_frame` and use `get_df()` for the left side everywhere, including `size_inputs`, so the cache key follows the frames actually read. I could instead refresh the selector's held frames, but that leaves a window between the refresh and the run, and it does not cover the self-join case.

`check_form` also gains `refuse_missing_columns`, applied to the columns the code names. Those are the right keys plus the subset columns, unless the picker is absent or set to keep all columns. Duplicates are skipped. `refuse_mismatched_keys` now gets the join type too, which matches the reworked key-kind logic in the header. I need to verify each caller of that function is updated.

Because `is_valid_transformation` counts the result afresh on every call, the counting could easily run twice. Execute validates the step, and then the preview refreshes after the code runs and validates again. I override `_execute_internal` to set an `_frw_executing` flag and clear `_frw_checked_inputs`, then call the superclass. While the flag is set, a successful `is_valid_transformation` records `size_inputs`. A later call with equal inputs returns true without re-counting. Clearing the record at the start matters because a frame can change in place and keep its id, so anything checked during editing may be stale. The flag must also be reset when the superclass raises, which is why the `python_error` catch resets and rethrows.

The count itself moves behind a module-level `_join_result_size`, called through `module_attr`. That lets a test wrap it and count calls. It returns rows and the both-sides flag, and `estimated_size` converts the rows with `float`. `define_constants` also gains a `_KEY_DTYPE_GROUPS` dict for the header's key dtype grouping. The catch comment in `_update_size_notice` should say "a name that no longer holds a frame" rather than "released".

Tests should pin down several behaviours. Rebinding the right name to a non-DataFrame, or deleting it, gives the "no longer holds a dataframe" error. Dropping a key or a selected subset column gives the "has no column" error. Joining the current frame with itself reads the step input. A rebound name pointing at a multi-index frame is refused. One Execute with an unchanged form calls `_join_result_size` exactly once. After an Execute that raises, `_frw_executing` is false again and later edits still count afresh.